The editing benchmark times typing into a formula line and painting a line against plain Qt text drawing, but it says nothing about what happens when someone pastes something that will not fit. A paste that is too long (megabytes of clipboard text, or a few thousand digits too wide for one line) should be refused cheaply. Today there is no number showing whether refusing it costs about as much as taking one copy of the text or far more. I want that cost measured for both kinds of over-long paste and reported in the closing table next to a plain-copy baseline.

The benchmark file today has three timed cases: typing one character into a 60-element line, measuring and painting a 100-element line, and Qt drawing plain text as the baseline. A console reporter keeps the medians, and main prints a small table with each median and its ratio to the plain-text baseline. Nothing exercises the paste path. A refused paste is the case where work can silently blow up, for example by turning the whole clipboard into elements or laying them out before noticing the line is too long. I want a number that would show that.

There are two ways a paste is too long, and they stress different parts of the code. One is text far beyond the longest paste the editor will read; I'll use 10 MB of 'x'. The other is text short enough to read but too wide for a line; 3000 '8' characters. Both are function-local statics, so building them stays out of the timed loop and they are built once. The refusal helper sets the formula height to 16, as the other cases probably do, gives the editor the elements for "x+1", and calls PasteText in the loop. The editor presumably exposes a paste returning a result with a TooLong value; that interface still needs a look before I rely on it. If the result is anything other than TooLong, the run is skipped with an error rather than reporting a fast time for the wrong path. The line is built once, outside the loop. That only works if a refused paste leaves the line unchanged, so each iteration sees the same starting state. The TooLong check catches the case where a paste unexpectedly goes through.

The natural baseline, following the plain-text comparison already in the file, would be some editor operation. But what a refusal should really be measured against is the unavoidable cost of having the text at all. So the baselines copy the same std::string once per iteration, as reading the clipboard does, and pass copy.data() to DoNotOptimize so the copy is not optimised away. The closing table then shows each refusal as a multiple of copying the same text. A ratio near one means the refusal is essentially free beyond reading. A large ratio means the editor is doing real work on text it will throw away.

The new cases register with the same microsecond unit, five repetitions and aggregate-only reporting as the existing ones, so the reporter's medians line up. The output gains a second table after the existing one, with a header of its own. It pairs each refusal with its copy baseline through an array of pairs, so I need <utility> for std::pair. A zero median for the baseline prints 0.0 instead of dividing, matching how the existing table guards against a zero baseline. The file's opening comment gets a sentence describing the refusal measurements.

What the benchmark pins down is behaviour as well as time: both clipboard texts must come back as TooLong from an editor holding "x+1", or the run errors out. The timings then show whether refusing either text stays close to the cost of one copy.